The navigator dialog labels its position only as "Column: N", even when the data file gives that variable a name. Users then have to work out by hand which variable they are looking at. The dialog should show the file's variable name beside the column number whenever there is one. It should stay readable when the name is long.

Right now frmNavigate writes "Column: N" into a plain QLabel in two places, Form_Load and refresh. The label's width is fixed by twips and is narrow, so a long variable name would be clipped. I'll move the text building into one showColumn helper that both callers use. It reads m_dataSet.VariableName for the current column and appends two spaces and the name only when the name is non-empty. Unnamed columns keep the old text.

To handle width, I'll make lblColumn an ElidedLabel instead of widening the dialog, which would break the fixed layout. ElidedLabel currently always elides in the middle, but here the number needs to stay visible, so it needs a settable elide mode and this dialog uses ElideRight. The full text goes in the tooltip. A test should check "Column: 1  age" on load, and "Column: 2" after stepping right onto an unnamed column.